A device that fails its confirmation stays untrusted until a retry succeeds. Retries are spaced by the retry pause and always go last, on the assumption that the device is silent and will run into its time-out. When the device's block in the main unit's table comes alive again, with values that change and are not all zeros, the instrument is evidently answering the main unit. It still waits behind everything else, so its readings stay unused longer than they need to. Such a device should be confirmed promptly and first.

At present a failed device's due time comes from `DueAt`. After one failure it is due by the next cycle, and after more it is due at `triedAt + kRetryPause`. Its `Turn` carries `retry` whenever `failures > 0`, and `NextDue` puts a retry after every non-retry, so a device that is probably answering again still sits behind the table and all other devices. The only thing noted per cycle is whether the block repeats, through `NoteRepeated`. The blank-versus-alive distinction is never recorded, so the scheduler cannot tell "silent" from "alive again".

I am replacing `NoteRepeated` with `NoteBlock(device, repeated, blank)`. It latches a new `answersAgain` flag when the device has failures and its block is neither repeated nor blank. The flag is latched, not recomputed each cycle, because a frozen plant legitimately repeats its block, so one live block is enough evidence. `Failed` clears the flag, since a failure after the sign disproves it, and `Confirmed` resets it. While the flag holds, `Turn.retry` is false, so the device no longer sorts last. `DueAt` takes `now` and returns `min()` once the retry time has come, which puts the device first among those due. The retry pause itself is kept: after two or more failures, a live block does not make the device due before `triedAt + kRetryPause`, so a flapping device cannot hammer the bus. For that reason `DueAt` becomes static with an explicit `now` rather than reading a clock.

The caller has to pass `signs.blank`, and the existing tests need to move to `NoteBlock`. A test should pin down several things. Repeated or blank blocks leave the device a last-place retry. A live block makes it due at once after one failure. It stays first after a later repeat. After more failures it waits out the pause.